When an outline is very narrow relative to its height, or the height offset is extreme, the height/width ratio in WINMDI becomes too large to round into an integer. The result is unreliable and can misclassify a slender outline. Such outlines should still count as slender, and ordinary ratios should keep their current values.

Today WINMDI computes JVH as NINT of 100 times (zmax + DELH − zmin) / width in one step. A width of zero already falls back to 200. A tiny positive width or an extreme DELH, however, gives a float far outside the int range. Rounding it then has no defined result, and it could come out below 200 and send a slender outline down the non-slender branch instead of taking PLOPIX/PLOPIY.

I compute the ratio as a float first. Anything at or above 200 becomes 200 without rounding, since the comparison only asks whether the ratio reaches 200. Below that, the value is clamped at −200 before NINT, which covers a large negative DELH. A value like 199.6 still rounds to 200, as before. A NaN ratio fails the "< 200" test and so lands on 200. I keep JVH as an int rather than widening the type, because other uses of JVH probably expect an integer; that still needs a check. Tests should pin down three cases: a near-zero width with a large height gives 200 and the slender path, a large negative DELH stays bounded, and typical ratios are unchanged.